The search and solution-browsing code still follows old naming habits. Classes carry a "C" prefix (CSearchRun, CSolutionBrowser, CCommandRouter, CRooster2Doc, CSearchOptionsDlg). Public data members carry "m_". The search phase is passed around as a plain int and compared with constants like PHASE_ZOEKEN. That clashes with the newer classes such as GridView and GridController, and a bare int lets any number pass as a phase. I want one consistent naming style across the search code, the grid controller and the command-line fill. I also want the phase to be a real type, so mistakes are caught at compile time. Behaviour must not change.

Today the grid controller's search half talks to several differently named things. It registers commands on a CCommandRouter. It steps solutions through member-function pointers into CSolutionBrowser, and it opens a CSearchOptionsDlg. It creates a CSearchRun through MakeSearchRun and reads the run's public m_callbacks and m_results directly. SetBrowserPhase takes an int and checks it against PHASE_ZOEKEN. When the phase is Zoeken, it clears m_results, turns the scroll bars off and then calls SetPhase. The run's setPhase callback is declared as taking an int, so nothing stops an arbitrary integer from arriving there.

The need is partly consistency and partly type safety. The prefixes and the m_ on public struct fields like SearchResults::m_solutions make the boundary between owned state and plain data harder to read. The int phase is the part that can actually bite. I want a scoped enum Phase with Phase::Zoeken as a named value, so callbacks, SetPhase and SetBrowserPhase all agree on the type. That change is the one thing the compiler checks for me.

I could keep the old names as aliases and migrate slowly, but a typedef for each class would leave two spellings alive indefinitely. Since the rename is mechanical, I'd rather do it in one pass and let the build find every use. For the data members I drop the prefix from the public fields of the run and the results struct (callbacks, results, clock, random, seed, and the fields of SearchResults), and also from interrupted and work. Protected members that the class really owns, such as m_doc, m_scoreText and m_deepest, keep their prefix. The header comment that mentions m_lists is reworded to say "lists", so it matches its field.

In this file the behaviour must stay identical. The Zoeken branch still resets the results and hides the scroll bars before SetPhase. WireSearch still installs the poll, redraw, beep and setPhase hooks. EndSearch still moves the run's results into m_results before showing the size status and the score. Each StepSolution still returns early when the browser step fails. The member-function pointer type has to be spelled with the new class name in both the header and the implementation, or the lambdas won't bind.

Beyond this file, several places need the same edits. The controller header needs its forward declarations, constructor, Add, Register* and SetSearchSetup signatures, and the clue dialog pointers updated. The search-run header needs the fields of SearchResults and the setPhase callback in SearchCallbacks updated, and the class itself renamed. The command-line fill code needs WireToTerminal, ReadFillOptions and WriteFrequencies updated. Any test that sets m_clock, m_random or m_seed through the search-setup hook needs the new field names. Wherever phase constants are defined, and wherever the document stores its phase, probably needs a look so the enum replaces the int there too. Anything that serialises the phase as a number must convert explicitly.

For tests, the existing search and solution-browsing tests should pass unchanged apart from renamed identifiers. That is the real check that nothing moved. Beyond that, I'd make sure one test still covers starting a search: it should assert that the results from the previous search are cleared and the scroll bars are off once the phase switches to Zoeken. Another should walk first, next, previous and last through the browser and check the status text, because those calls go through the retyped pointers.